When the account service refuses a group update or delete, it answers "result" "failed" and may include a "text" explaining why. Today the only thing callers get back is false, so the user never sees the service's explanation. They should be able to get that text and show it.

Right now UpdateGroup and DeleteGroup return a bool from Accepted. Accepted returns false on a failed transfer and also on a reply object whose "result" is "failed", and the "text" in the reply is ignored. The conference window can only report a bare failure, and the main window's DeleteGroupOnService discards the result and returns nothing. I plan to add an optional CString* out-parameter that defaults to nullptr, so existing callers compile without changes. It goes through SaveGroup into Accepted. Accepted empties the parameter first and fills it only when the reply is a refusal. AddGroup passes nullptr and keeps its current signature. I prefer this to a richer result type because it leaves every bool caller as it is.

Edge cases: when the transfer fails, the text must stay empty even if something got parsed. I need to check whether AccountReply reports IsObject on a failed outcome; probably not. A refusal without "text" gives an empty string. Tests should cover a refusal with text, a refusal without text, success, a transfer failure, and reuse of a non-empty buffer that must come back cleared.